Each form builds its controls with its own small helpers that name a widget, make a label or make a button. The main window and the Preferences dialog each keep their own copies, so they drift apart. The Preferences buttons sit in a hand-built row that ignores the desktop's conventions. A misspelt control name given to the accessibility description or tab order is silently skipped in release builds, so a control can lose its accessible name or tab stop unnoticed. Forms should share one way of building named controls, and a wrong name should stop the program.

In this file the anonymous namespace defines `label`, `button`, `compactButton`, `checkBox` and a `textBox<Box>` template. Each creates a widget and calls `setObjectName` on it. The Preferences form has its own `named` template and its own `label`. The object names matter because `describe()` and `chainTabOrder()` find controls by them through `child()`. Today `child()` only has a `Q_ASSERT_X`, and both callers then `continue` past a null widget. In a release build a typo therefore just drops that control's accessible name, description, buddy label or place in the tab chain.

I move `named`, `label` and `button` into the shared accessibility helpers next to `describe()`, since the naming exists to serve it. `compactButton` and `checkBox` stay local but go through `named`. The `textBox` template goes away: `named(new LineBox(100, this), "txtHeader")` says the same thing directly. A template over the box type could stay, but it saves nothing once `named` exists. In `child()` I replace the assert with `qFatal` naming the window and the missing object. I also drop the `continue` in `describe()` and `chainTabOrder()`, so a wrong name is never skipped. The windows are built by the tests, so this should surface in a test run rather than for a user. Inside `describe()` the local named `label` would now shadow the shared function, so I rename it to `caption`.

For Preferences, I replace the hand-made stretch-plus-buttons layout with a shared row built on QDialogButtonBox. The buttons get ActionRole, not accept and reject roles, because those roles get reordered per desktop and Save/Done should keep the given order. `cmdSave` and `cmdDone` then use the shared `button`.

There is a related cleanup in the record store. Trimming outer spaces into a new QByteArray becomes a view-returning trim, and that reaches this file's Form_Load. There `last ? trimSpaces(rec) : rec` has to become a ternary of views, so the plain branch is wrapped in QByteArrayView. The view points into `rec`, which outlives the `setAnsiText` call. I still need to confirm that `setAnsiText` takes a QByteArrayView, or that it converts cleanly. The unused `WriteRecord` goes. I also reword the checkbox comment to say what happens: a toggle is written to the INI at once rather than on Quit.

Tests should construct every form and call its `describe()` and `chainTabOrder()`, so any misspelt object name aborts the run. They should check that the Preferences row keeps Save before Done. The object names this file passes, such as "txtHeader", "Check1" and "txtSig", stay the same, so existing lookups by name should keep working. Loading the last record should still show it without outer spaces, and the first record should appear exactly as stored.